Events can push a city's production points past the range that cities.csv accepts when a game is loaded. When a game saved in that state is loaded again, it continues from different points than the ones it had. Events and loading should keep city production points within the same bounds, so a saved game reloads exactly.

Today LoadCities clamps the production points field to a literal range of minus to plus 1000000.0 when it reads cities.csv. The event effects CitySetProductionPoints and CityChangeProductionPoints assign the new value with no bound at all. An event can therefore leave a city above that range. The save keeps the value, but the next load clamps it, so the reloaded game runs on different numbers. The cause is two places with no shared limit. Adding a clamp in the effects with its own literal would let the two drift apart again.

I want one named bound, kMaxCityProductionPoints, in a save limits header. LoadCities will use it for both ends, negative and positive. The effects will clamp through ClampForEffect against the same constant. Country points, freeze time and EventsEffect get the same treatment in other files, so their loose constants move into that header too. A test should check that loading and an event both stop at exactly the bound, with negative values included.